Tallying audiences for large request logs is slower and heavier on memory than it should be. Each site keeps the set of users seen on its page hits, and with many sites and many users those sets cost a lot of memory per key. Every request also pays for fresh hash lookups of its agent text and its site, even though consecutive requests in a batch usually share both. We want the per-request tally and the merge of worker results to get cheaper, and the users sets to get smaller. Counts, distinct-user totals and the saved state must come out exactly as they do now.

Today AddAudience looks up the agent through Entry with kMaxAgentTextBytes, and looks up the site with a find on audience->sites, emplacing a new row when the site is missing. Each SiteRequests holds an std::unordered_set<std::uint64_t, KeyMix> seeded with audience->seed, and every page hit inserts UserKey(in.client). MergeAudience copies a worker's users into the run's set with a range insert. The state writer copies the set into a vector and sorts it, and the reader rebuilds it with reserve and insert, rejecting duplicates.

There are two costs. A node-based set spends a heap node per key, with pointers and bucket overhead, on top of the 8 bytes of the key, and that is the main memory of a site row. Then each request runs two hash lookups on strings even when the agent and site match the previous request, which they usually do within a batch. So I want a flat set of 64-bit keys and a small per-batch cursor that remembers the last agent and site entries.

For the set I use open addressing with linear probing. The table is a power-of-two vector of uint64_t, at least 16 slots, and never more than half full, so probes stay short. Placement still goes through KeyMix with the run's seed, which keeps the reason the seed exists: workers and the run place keys the same way. Zero marks an empty slot, so the key 0 is kept apart in a flag. size() counts it, and ForEach reports it first. Reserve grows to the next power of two holding twice the keys, swaps in the new vector and reinserts through Place, which can skip the equality check because the keys are already distinct. Insert returns whether the key was new, which is what the reader needs to reject duplicates. For the merge I call Reserve with the sum of both sizes first, so the table is rehashed at most once.

For the cursor, AudienceCursor holds a string_view and a pointer for the agent and for the site. The views point at the map's own key strings, so a comparison with the next request's text is a plain memcmp. The agent lookup has to trim the text to kMaxAgentTextBytes itself, the same cut Entry makes now, and compare the trimmed text, so truncated agents still merge together. The pointers and views stay valid only as long as unordered_map doesn't move its nodes; it keeps them in place on rehash, and nothing erases entries during a batch. The cursor must not outlive the batch or span two Audience objects, so AddRequests creates it on the stack next to its other per-batch state. A fresh site row has its KeySet built with audience->seed, just as before.

Other places need to follow. The header drops <unordered_set> for <vector> and gains the class and the cursor. WriteAudience collects the keys through ForEach, then sorts them as before, so the output bytes stay the same. ReadAudience uses Reserve and Insert, and ReadAudience and MergeAudience set the seed with KeySet(seed). Any other caller of AddAudience needs a cursor too, which still needs a look across the project.

Tests should cover several things. Inserting 0 alongside other keys, repeated keys, and enough keys to trigger several grows should give the right size() and a ForEach that yields each key once. Merging two worker audiences should give the same distinct-user counts as before. A save-and-load round trip should give identical sorted output and still reject a duplicate user. A batch that alternates agents and sites, or has agent texts longer than the cap that share a prefix, should give the same per-entry counts as looking each one up every time.